The fake serial component used by the logic tests is more lenient than the real MSComm. It accepts any input length or mode and silently takes bad settings, so tests can pass on behaviour the real port would reject. The fake should follow the same rules as MSComm.

Today the fake's header stores whatever setInputLen and setInputMode receive. The implementation has the same looseness elsewhere. setSettings copies the string unchecked. input() hands over all pending bytes and ignores InputLen. setInBufferCount quietly does nothing for nonzero counts. Setting the port while it is open raises 8005 instead of the message MSComm uses. Closing a port that is already closed throws. Logic tests built on this fake can therefore drift from the real component.

I'll move setInputLen and setInputMode out of the header into the implementation. setInputLen throws CommError 380 for a negative length. setInputMode throws 380 for anything but 0 or 1. Settings get validated and normalised through SerialSettings. input() honours a positive InputLen. I'll note in the class comment that the fake keeps MSComm's rules, with one difference: input() has no 1024-byte cap. The contract test should run identical cases against MSComm on the pty and against the fake, pinning these errors and the InputLen slicing.